The M4V config parser misreads headers in which the visual object declares version 2 but the video object layer states no version of its own. The layer is treated as version 1, so its version-dependent fields are read at the wrong widths. This happens with our own encoder's version-2 headers. The coding-tool flags it reports (sprite enable, resync, data partitioning, reversible VLC) come out wrong. A layer without its own version should take the visual object's version.

Today ParseM4vConfig walks the start codes and hands each video object layer body to ParseVol until config->hasVol is set. ParseVol starts verid at 1 and changes it only when is_object_layer_identifier is set. The visual object start code (0xB5) is ignored entirely. So when only the visual object states version 2, the layer is parsed as version 1. The verid passed to ParseCodingTools is wrong, which probably makes sprite_enable one bit instead of two and drops the version-2 fields. Every flag after that is then misaligned.

I'll track an objectVerid in the loop, defaulting to 1. I'll set it from a 0xB5 unit when the first body byte has its top bit, is_visual_object_identifier, set; the verid is the next four bits, hence (byte >> 3) & 15. ParseVol then gets objectVerid as its starting verid, and a layer that states its own version still overrides it. I'll keep it a plain byte read rather than a BitReader, since only the first byte matters. The body < length guard covers a truncated 0xB5 unit, which leaves the default in place. This relies on the visual object preceding the layer, which is the normal order. The decoder's header parser should get the same inheritance. A test should run the encoder with objectVersion 2 and resilience on, then check that width, sprite enable 0, complexity estimation disabled, resync on, data partitioning and reversible VLC all parse correctly.